A thread's working block has two forms today. From 4 MiB, or from 1 MiB when large pages are asked for, the block is moved to a 2 MiB boundary, rounded up to whole 2 MiB pages, and given 2 MiB of extra room. The thread is charged for all of it, so a block just under the keep bound holds 66 MiB, and the room alone can push a block out of the cache. I want every block to be an ordinary heap block, with the thread charged exactly the bytes asked for. Asking for large pages should stay possible, including when a block is grown.

Right now ThreadBytes has a small form and a large form. A block of kLargeBlockBytes or more, or of kLargePagesFrom or more with Pages::large, starts on a kLargePage boundary and is rounded up to whole pages. The thread also holds the 2 MiB of room the start was moved in. So Held() is larger than Bytes(): 4 MiB asked holds 6 MiB, 4 MiB + 1 holds 8 MiB, and kThreadKeptBytes − 1 holds 66 MiB. ThreadHeldBytes counts the room, so the kept bound is reached earlier. The current test pins this down: a block of kThreadKeptBytes − kLargePage + 1 is no longer kept.

The alignment pays for large-page coverage at both ends of a block. It costs a lot of accounting and memory. FreeThreadPages has to be told the bytes and the pages again, and ThreadAllocator::deallocate has to pass them along. The sanitizer has to watch poisoned room around each block. Growing and shrinking have to move the content between the two forms. The test utilities read /proc/self/smaps and the THP setting only to check all of this.

The alternative the code suggests is to keep the alignment but stop charging the room. That would still keep the rounding, the two forms, and a free call that needs the size. I would rather drop the large form entirely. A block is a plain heap block counted as the thread's, and Held() equals Bytes(). Pages::large then only means "ask for large pages" above some threshold. The uneven ends of a big block lose large-page coverage, but that is a small part of a block of several MiB. FreeThreadBytes works for every block, so ThreadAllocator::deallocate ignores the count, and FreeThreadPages can go. Grow gains a pages argument, so an existing block can be asked for large pages when it is reused.

Edge cases to check. Grow to a smaller size leaves the block alone, so growing an 11 MiB block to 10 MiB keeps 11 MiB. Shrink to a larger size is a no-op, so shrinking 300 bytes to 301 keeps 300. Growing to the same size with Pages::large has to succeed and keep the content. Under RefuseThreadBytesAfter, a Grow that asks for large pages on a same-size block is probably refused like any other change. Either way, a refused change must leave the block as it was, and a refused Fit must leave it empty.

Other code has to follow. The header comment on Pages and on ThreadBytes needs rewriting. The kLargePage, kLargeBlockBytes and kLargePagesFrom constants go away. The Mapping, Mappings, MappingAt and LargePagesOnRequest helpers in the test utilities become unused. The wavelet test that expects planes of 1 MiB or more on 2 MiB boundaries no longer holds. Callers that free through CLxAlloc, such as the shading dispatcher, probably need a look to see whether they should use thread-counted arrays instead.

In these tests, the larger-than-the-bound case now expects ThreadHeldBytes of kThreadKeptBytes + 1 + 64. The bound-over-purposes test charges each block exactly `part`. The form-and-room test and the advice-coverage test go away. The grow/shrink sequence checks that Bytes(), Held() and ThreadHeldBytes all equal the expected size at every step, that the fill pattern survives up to the smaller size, and that asking for large pages behaves like any other step. The refusal test gains the large-pages request on a small block.